Nothing stops a save from replacing a file that the run also reads or writes. On the command line, a `--save-…` option or `--plot` can name the data file or the `--reference` file, or two outputs can name the same file. In the workspace, saving a result can overwrite the loaded data or reference file. Such runs should be refused. That should also hold when the same file is reached by another name: a symbolic link, a hard link, or a path with `..` or `.` in it.

Today, in this file, `WritesInPlace` and the destination logic (`destinationOf`) decide where a save lands and follow links the way a save does. Nothing can yet say whether two names end up at the same file. Comparing the strings is not enough. `sub/../data.lmk`, a chain of symlinks, and a hard link in another folder all reach one file. A dangling symlink names a file that does not exist yet, and the save would create it. So I am adding `SavesOver`, built on a private `identityOf` that resolves a path through `destinationOf`, exactly as a save would. If the file exists, two names are the same when their device and inode match, which also catches hard links. If it does not exist, I compare the real path of its folder (from `realpath`, with "." when the path has no folder) plus the name.

The edge cases are these. If the output is written in place, such as "-" resolving to a descriptor or `/dev/null` being neither a regular file nor a folder, the save replaces nothing and the answer is false. If exactly one side exists, the names differ. Callers will use this in the command-line `checkOutputs` and in `Workspace::saveResult`; the CLI maps an input "-" to "./-" because an input reads it as a file name. The test should pin down every aliasing form returning true: the same path, `..`, chained links, a hard link, a dangling link against its target, and two spellings of a new file. It should pin down false for different files, new against existing files, `/dev/null`, and "-". It should also confirm that the data file is left untouched.